The QML test fixture's setPhotos ignores the `note` field, so a QML test can't give a photo a note. Another fixture already reads `note`, but with its own copy of the same map-to-photo code. Both should read the same fields, so that a test of notes doesn't quietly get empty strings.

Right now this fixture's setPhotos walks the QVariantList and turns each entry into a QVariantMap. It fills id, title, album and purchaseDate on a PhotoItem, then hands the list to state->setPhotos. A second fixture does the same thing and also reads note, and it sets a url to the scripted server's PNG. The two copies have drifted apart. That drift is exactly why note is missing here. Adding the one missing line would fix it today and leave the same trap for the next field.

So I'm moving the conversion into a static photoFrom on the UiFixture base, which both fixtures already derive from, as their calls to it without a qualifier assume. It reads all five fields. This fixture just appends the result. The other one keeps its url override after the call. Once the map handling lives in UiFixture's source, the QVariantMap include can go from both headers. The comment here should list note as well. A useful test passes a note from QML and checks that it shows. Another passes a map with no note and checks that it comes back as an empty string.